The 990-T calculator computes "tax less credits" in two places: once for the trust's prior-year minimum tax credit on Form 8801, and again for the regular tax on Form 8827. Each place spells out the same subtraction of foreign, other and business credits from the tax before credits. If one copy is edited and the other is not, the forms will silently disagree. I want a single definition of that figure that both forms share, with each form's current result unchanged.

Today CalcPriorYearMinimumTax, in the trust branch, computes a local regular amount. It is ceT2SubTot less ce990TFrgnTaxCred, ceT2OthCred and ceT2BusCred, and it is clamped at zero with std::max before it goes into ce8801RegTax. Get8827ReturnValues writes the same four-term expression straight into ce8827RegTax with no clamp. The two copies are identical except for that clamp. This is the same kind of cleanup the sibling calculators are getting, where repeated column-sum loops move into one shared SumColumn and SumGains.

I'll add a small helper in the file's anonymous namespace. It takes a const TDm990T& and returns the raw difference. Each caller keeps its own treatment of the result: 8801 still wraps the helper in std::max<qint64>(0, …), and 8827 takes it as is. I could fold the clamp into the helper, but that would change what 8827 receives when the credits exceed the tax. I don't want a behaviour change hidden in a refactor, so the clamp stays with its caller. I'm writing a free function rather than a member so the header stays untouched. It reads only the four cells, which it can reach through the reference, though that depends on those cells being accessible from the file.

A test should pin down that when the credits exceed ceT2SubTot, the trust's 8801 still gets zero and 8827 still gets the negative amount. In the ordinary case, both forms should get the same positive difference.